The merge list counts each file's pages when it is added. A merge job later has no way to tell whether that file has since been replaced, grown or rewritten, so it either re-reads every file or trusts a count that may be stale. We want a cheap, cross-platform way to know a file is unchanged since it was counted.

Today the platform header only offers fileIdentity, which says which file a name leads to (device and inode, or volume serial and file index) but not whether its contents moved on. A merge list row needs more: identity plus size plus last write time, taken in one system call so the three agree. I'll add a comparable value type with a defaulted equality. Modification time stays in the system's own units, nanoseconds from st_mtim on POSIX and the raw FILETIME on Windows, because it is only ever compared with another stamp from the same machine, never shown. On Windows I'll factor the handle-opening out of fileIdentity so both functions share it. Like fileIdentity, the new call follows links and returns nothing when the path cannot be reached, which rows treat as unknown.

The setEnv comment also needs fixing while I'm here: the Ghostscript engine, not the job, now calls it for the length of a job. Tests should check that two stamps of an untouched file compare equal, and that they differ after the file is rewritten with a new size.